With a screen reader, the slot machine window misleads players. Figures such as the bank are read without their amount and unit. The unlit "Winner" label and the "Your Bankrupt" label hidden behind the reels are still announced. The reels report their whole strip instead of the part the window shows. Actions like holding a reel give no spoken feedback. Blind players should hear what a sighted player sees, and be told what each action did.

Today a Painted reel reports its full geometry to the screen reader, although the player sees only the slice between Picture2's bottom and Picture7's top. I want Painted to carry an optional area in its parent's pixels, set by MachineWindow after construction. PaintedAccessible's rect() can then intersect its whole rect with that area mapped to global coordinates. Resizing the widgets would break the painting, so clipping only the accessible rectangle is the better fit. An empty area still means the whole widget.

For spoken feedback I need something that speaks without stealing focus. I'll add a hidden, unfocusable Herald widget whose accessible role is Notification and whose name is the last sentence. Each say() fires ObjectShow so the reader speaks it. That needs its own accessibility factory. Label naming, Label2's caption and Label15's visibility change elsewhere. Tests should pin down the reel's rect height and top, the label names, and that the herald says "Reel 1 held." after a hold.